A lone KOI8-R word such as "Сталь" or "Твердость" gets no reading today. Code page 1251 turns it into "уФБМШ", and the detector treats that capital after a small letter as only a doubt, the same way it treats a sound unit like "рН". The detector should recognise such a word and read it. Where an old page's reading stays unsure, a sound reading in a page no file is read in should be named beside it.

Right now a capital after a small letter inside a word is the one fault a sound 1251 text may show, for names like "УкрНИИспецсталь" or units like "рН". That is why "уФБМШ", which is KOI8-R "Сталь" read as 1251, only raises doubt, and the case "a KOI8-R word alone" expects no reading at all. The cause is that KOI8-R and 1251 swap cases. A capitalised word therefore comes out as one small letter followed by capitals only. I'll make that shape a full fault, counted as cases_swapped: the first letter is small, no later letter is small, the run has at least four letters and holds a capital. That covers one small letter before three or more capitals, while two- and three-letter units such as "рН" and "кВА" still count as doubts. The check must run before capital_after_small, because that one is meant to stay last. fault_words needs a phrase for the new fault, and the header comment needs a line on it.

A second problem is an unsure reading. ISO 8859-5 "Предел прочности" reads in 1251 with a capital after a small letter, which leaves KOI8-R unsure. Today code_page_of simply returns j when it is not sure. Instead, when the page is koi8r or cp866 and its doubt equals too_short, I'll gather the rivals that read soundly in one language and are not foreign readings, and name them together with the old page. The tests should expect "Сталь" and "Твердость" to read, and the ISO 8859-5 title to name both KOI8 and ISO 8859-5.